The log-reading helper in the IPC test support walks the file with hand-rolled offset arithmetic and a separate match-then-rebuild step for time lines. It should read as plainly as the shortened test code around it and return exactly the same lines.

Right now `ReadLogLines` clamps `fromByte` to the file size and scans with `find('\n')`, slicing each line out by index. It drops a trailing '\r'. For a line that fully matches `timeLine`, it runs `regex_match` and rebuilds the line as the captured tag plus "<time>". The offset bookkeeping, the `end - at` slice and the `at = end + 1` step are easy to misread. I want to stream the clamped substring through an `istringstream` with `getline`, and turn the match-and-rebuild into one `regex_replace` with "$1<time>".

That keeps the behaviour the same. The pattern is anchored with ^ and $, so the replace only fires on a whole-line match, and any other line comes back unchanged. A final line with no newline is still returned. A trailing newline adds no empty line, as before. An out-of-range `fromByte` still yields nothing. I need `<sstream>`. The existing tests that compare whole line sequences, including the "[tag] <time>" rewriting and CRLF files, should pin this down.